When I scroll back through the terminal history I can see rows, but not the bytes they came from. Escape sequences, control characters and any bytes a receive error came with are invisible. That makes garbled output from a board hard to diagnose. I want a key in the history view that shows the session's raw received bytes behind the rows on screen as a hex dump. Rows that came with a receive error should be marked. I want to page through the dump and then go back to the rows with any other key.

Today the history viewer decides in Takes whether a key belongs to it: view codes always do, and otherwise only when scrolled back, or while the mark or speed prompt is open. OnKey dispatches to those prompts or maps the key through ViewKeyAction into Act, which handles things like the speed prompt and Leave. Each row already carries a RowTime with a session number, a kind, an error flag and a raw offset, with kNoRaw when there is none. So the information needed to locate a row's bytes in the session's Term.raw is already there. Nothing reads it, and no action asks for the bytes.

I am adding a HexDump action that asks for them. In AskHex I walk the lines from TopLine for layout_.Shown() rows. I keep only rows of this session (a nonzero session number equal to frame_->counts.number) that were received and have a raw offset. From those I take the smallest offset as the start, and I collect the offsets of rows that carry an error. The end is the raw offset of the first such row below the view that lies past the start. It is capped at kHexMost bytes so one dump stays bounded. If no row qualifies, I set a notice explaining that earlier sessions' bytes are in their own Term-*.raw files, rather than showing an empty dump.

The viewer does not read files itself. It leaves the request in hex_ for TakeHex to pick up, and whoever does the reading hands back the bytes, or an errno, through ShowHex. This keeps the viewer testable and follows the existing Take* pattern for speed and marks. Reading from AskHex directly would put file I/O inside a class that otherwise only reacts to keys.

While a dump is shown, it must own the keyboard. Takes returns true for every key when hexShown_ is set, and OnKey routes to OnHexKey before the prompts. PageUp, PageDown and the wheel scroll it. Page moves are windowRows_ minus 2, at least 1, and scrolling is clamped between 0 and the last full page of 16-byte lines. Any non-view key closes the dump. Other view codes are swallowed, so they neither close it nor act on the hidden rows. Drawing the dump in place of the view, with the offset marks and the bottom line, belongs with the other drawing code.

An existing test used "x" as "any other key" to leave the history and reach the board. It has to use another letter now. The new test should check three things. Every dump line's offset and hex bytes must match Term.raw at that offset. A row sent under injected framing noise must be marked with '!'. PageDown must move further into the dump, and another key must bring the rows back.